The network battle scene can't take the player home when the link to the other player drops. The game keeps sitting in the battle with nowhere to go. Once the connection is lost and the player asks to leave, the game should return to the title, as it does after any normal reset.

In the SceneNetBattle case of dispatchScene, the code draws the front end and the net battle, then calls netBattleUpdate(g.net). It takes the outcome from g.net.battleResult and returns whatever updateFrontEnd gives. The net battle now sits on the shared battle core. Its update needs the session to poll and send messages, and the result lives under rules like the computer battle's. So the call becomes netBattleUpdate(g.net, netSession), and the outcome is read from g.net.rules.battleResult. The view header also has to be included for drawNetBattle. I still need to check where netSession is declared so it is in scope here.

For leaving, the battle already notes when the player asks to go after the connection is lost. Rather than add a new scene, I return SceneReset when g.net.leaveRequested is set. The normal reset path already goes back to the title and clears state. updateFrontEnd still runs first, so the front end keeps its per-frame work. The case needs braces because it now holds a local. A test should pin down two things: a lost connection plus a leave request yields SceneReset, and a running battle returns updateFrontEnd's scene unchanged.